When the window closes, the program can go on running with no window for good. Taking the window and Qt's desktop connection down waits on other processes: a clipboard manager, an X server that no longer answers, or Qt's Wayland client. Teardown should be bounded, so the process always exits with the loop's code.

Today RunProgram takes QApplication::exec's code, resets the window and the application, and only then returns the code. Destroying the application hands the clipboard text to the desktop's clipboard manager and closes Qt's connection to the display, and both of these wait on other processes. If the X server stops answering, or Qt's Wayland client joins its event thread while the connection leaves that thread waiting, the process hangs with nothing on screen. The caller's std::_Exit never runs.

I arm a deadline right after exec returns. It is a small RAII object with a thread that waits on a condition variable and calls std::_Exit with the exit code if nobody dismisses it within 8 s. That is longer than the 5 s Qt gives a clipboard manager, so a normal handover still completes. A watchdog is the right tool because the blocking happens inside Qt's own destructors, where I cannot add a timeout. By then nothing is left to save, so _Exit is acceptable. The destructor sets the flag, notifies and joins the thread. The thread member is declared last so that it starts only after the mutex and flag exist. The header comment needs to say that the process can end there with that code. A test should close the window while a helper process is stalled and check that the exit code still comes back within the bound.